Across the test suite, many test files define their own small helpers for reading a whole file into a string or writing a file with given content, each a slightly different copy. I want one shared way to do this so the tests stay consistent and are easier to maintain.

This file is a test support header. It defines an inline readAll that slurps a file in binary mode. referenceGenerate creates or truncates its output by opening a throwaway std::ofstream in its own scope, and only then reopens the file with rawOpen for read-write. Other test files repeat the same pattern under names like fileText, fileBytes and touch, or inline ifstream/istreambuf_iterator code. Now that the shared test namespace offers readFile and writeFile, I can drop readAll here and have referenceGenerate call writeFile(outPath, "") to create the empty output. That fits better than keeping one local copy per file.

Callers of readAll, such as the deck moveout tests, have to switch to readFile. Where a byte vector is needed, the caller can build one from the string. touch's default content of "x\r\n" has to be written out explicitly at each call site. I'm assuming writeFile writes in binary mode and truncates, like the code it replaces; I should confirm that before relying on it. The existing assertions on exact bytes, including the CRLF text and little-endian layout checks, already pin the behaviour, so no new tests are needed.